The per-reading values on the session (the dealt-card marks, the running score and the current meaning) sit loose among run-wide fields, and the layout menu resets each one by hand. Group them so that starting a new reading resets them all together and none can be missed.

Right now SessionState holds usedCards, readingScore and currentMeaning alongside run-wide things like statsHeader and signifierCard. ShowLayoutMenu clears the three one by one, and anything per-deal added later would have to be remembered there too. It is also odd that the member initialiser uses a literal 78 while the menu uses kCardCount. I'll gather the three into a small struct with default initialisers, using kCardCount for usedCards, and hold it as session.deal. Then the menu can reset with a single value-initialisation, and a fresh default matches what the tests expect: 78 spaces, score 0 and an empty meaning. That beats a Reset() helper, which would be one more place to keep in sync.

Every user has to switch to session.deal: AnswerStep, ShowSignifier, DealCard, DealLayout and the tests. In this program-flow test, the answer step still clamps the preset score of 5 down to 2, and the score sum and average still come out at 2, with a question count of 1. The layout-menu test should check that stale X's, the score and the meaning all go back to their defaults.